When Gravik's output and its error stream both go to the same console, messages written to standard error can appear ahead of standard output that was printed before them. Console output needs to keep the order in which it was produced. Otherwise the build log is confusing to read.

Right now the report lines, the final "Gravik: *** OK ***" line and the closing newline in gravik_main all use fputs or fputc on err_stream(). Some of these are followed by a flush of the error stream and some are not. Meanwhile the console text goes through printf to stdout. stdout is buffered and stderr usually is not, so on a shared console the error text can overtake stdout text printed earlier. The same pattern shows up in run_command and make_final_target, which use fprintf plus fflush.

I want one helper, err_write, that flushes stdout, writes the text to err_stream(), and then flushes that stream. Every call site goes through it. I prefer this to adding fflush(stdout) at each site because the ordering rule then lives in one place and new callers cannot forget it. Formatted messages become string concatenation.

When "error.out" is the stream, the extra stdout flush is harmless. A test should interleave printed command lines with report lines on one console and check that they appear in sequence.